The schedule checker's summary cannot say which line was too long to read. It holds only a message, so callers such as the fuzz harness have to tell a refused file from one cut short by guessing at that message's wording. The harness also keeps its own copy of the cell-quoting rules, and that copy can drift from what the writer actually does. The summary should report the overlong line as a number. The writer's quoting rule should be available to callers, so tests can compare against the real rule.

Right now `CheckSchedule` asks `reader.OverlongLine()` and turns a nonzero value into the `unreadable` text. Nothing else about that line is kept. The fuzz harness tells "refused as a whole" apart from "stopped partway" by checking whether the text starts with "line ", which breaks silently if the wording changes. I'll add an `overlongLine` field to `ScheduleSummary`, with 0 meaning none. `CheckSchedule` will fill it from the reader and build the message from it. The harness will then test `overlongLine == 0` instead of the prefix.

Quoting is duplicated as well. `ScheduleWriter` uses `StartsLikeAMark`, `NeedsQuotes` and a private `AppendQuoted`. The harness re-derives the byte-order-mark prefixes and the characters that force quotes. I'll declare `AppendCell` in the header and define it next to `CheckSchedule`. The writer will call it, passing `first_ && i == 0` as firstInFile, and the harness's copy and its `<algorithm>` include will go. The mark check must apply only to the file's first cell. Quotes inside a cell are doubled. A test should pin the header's example: "pump 1, north" with ',' becomes "\"pump 1, north\"".